The command-line lister only prints the disc title and display lines in the index's raw order, or a TSV dump of the records. It cannot show what the window shows. Users want it to give the Full Listing or the Group Listing, sorted by up to three keys with optional case-sensitive levels. It should be able to write a CSV table, or the exact bytes Export List writes through a layouts file. It should accept several paths and print a help text. Finding the index in a recorder folder should work as it does on a drive, whatever the letter case of the names. Exit statuses should be clear, so scripts can tell read failures from bad options.

Today the header offers ResolveIndexPath, ReadIndexImage and a PrintListing that takes a tsv flag. Either it prints the disc title and every display line, or it prints one tab-separated record per disc and track. There is no sorting and no listing mode. Resolving a folder looks for TRKIDX00.HMA through TRKIDXff.HMA in a fixed-case HMDHIFI folder, bounded by LIST_INDEX_NUMBER_LIMIT. The window, by contrast, sorts and groups, and on a drive it probably finds names in any letter case. So the tool's output does not match what users see or export.

Rather than writing a second sorter, I want the listing to come from the same code the window uses. ComposeListing already builds the lines for a ListingMode. A new ComposeSortedListing orders those composed lines with ComputeReorder and the CompareTracks callback. That is valid because the list's reorder only moves whole lines, and a build always fills an empty list in composed order. The tool then prints exactly what the window would end up holding. For the layout output I render each line through a layouts file's table for the mode, so the bytes match Export List. The tool prints no disc title in that output.

The header grows accordingly. It gets exit codes LIST_OK, LIST_FAILED and LIST_USAGE, and a ListOutput enum covering lines, CSV, layout and TSV. It also gets a ListOptions struct holding the mode, three SortLevels defaulting to number, length and bitrate ascending, roundLengths, the layout path and the paths. I add ParseListOptions and RunList, which takes out and err streams so tests can drive the whole program. PrintListing narrows to PrintIndexRecords, which does TSV only and keeps file order. CsvField quotes a field only when it holds a comma, a quote or a line break, and doubles any quotes. Index lookup moves to shared locate code, so LIST_INDEX_NUMBER_LIMIT goes. The settings code's private TextEquals probably becomes a shared TextEqualsFolded, and its call sites need updating.

Several edge cases need care. A --sort list gives up to three levels, and levels not given keep the defaults. A leading minus sorts that level descending. --case picks which levels compare case-sensitively. The -- option ends the options. Tests should pin down that ComposeSortedListing equals one-by-one insertion order on random catalogues full of ties, in both modes. They should also cover CSV quoting, parse errors returning status 2, and unreadable paths returning status 1.